The simulated remote-node mesh can only hold a command back for a count of status polls. There is no way to have an answer become ready after a given wall-clock time, whether mesh-wide or per node. Slow meshes therefore cannot be modelled realistically in tests. This should be settable from the simulator's command line. The default stays zero delay, and a delay value with a leading zero should still read as decimal.

Today a remote command in the simulator finishes once its node's pendingPolls are used up. Timing plays no part. I want a delay in milliseconds as well, and a request should stay unfinished until both the polls and the time have passed. The node gets a meshDelayMs field, and the mesh gets a default for it, matching how pendingPolls works. Send needs the current time so it can stamp when the request is ready. On the options side, the flag is a mesh-wide --mesh-delay and the per-node setting is a node "delay=" key. Both are capped the way --restart-silence is. The node setup entry needs a -1 that means "use the mesh default".

The number parser used strtoull with base 0, so "020" was read as octal 16. I am switching ParseNumber to util::ParseInteger so that leading zeros read as decimal while 0x stays hex. That is probably what users expect when they type milliseconds. The options test should check that "16:delay=020" gives 20 and that a node without its own delay gets the mesh default of 15. The tunnel test should pin the exact boundary at 20 ms and show that the later of polls and time wins.